The main window keeps the four grid fonts as public fields and reads the toolbar, side-by-side, filter and code-page settings one at a time in FormShow. These stored view settings should live together in one place the window owns and exposes read-only. The test should read the fonts through that.

Today TForm1 holds NormalFont, TitleFont, OriginFont and ChangedFont as public members. FormCreate fills them with defaults and FormShow loads each one. FormShow also reads Toolbar, SideBySide, Filter and the code-page choice straight from AppIni, each inside its own TrySettings call. The DisplayFonts table, the FilterFromSetting helper and the ident strings all sit in the form's source file. Anything outside can write to those public fields, so view state is scattered across the form. I am moving the fonts and those view values into a TViewSettings member, m_view. The window exposes it through a const View() accessor, and m_view.Load() replaces the individual reads.

The font setup dialog still edits the fonts in place, so its slots now point into m_view through DisplayFonts, which probably moves alongside the new type. Where the text edit dialog now gets its fonts still needs a look. The test that checks the font size loaded from each of two stores must now go through View().NormalFont.Size. It should still read 12 with the first store and 10 with the second, showing that loading happens through the new object.